The protocol tests have grown padded. Many rows repeat what a neighbouring row already proves. There is a second five-digit lamp time, a second truncated temperature reply, and two more malformed commands of a kind already refused. The reply-shape check also re-lists replies that the decode table already runs end to end. The command-line tests for send carry extra refusal rows of the same kind. I want each row to earn its place, so that the tables are easier to read and maintain and a failure points at one behaviour. Coverage must not be lost.

The decode table, kRows, pairs a command and a raw reply with the expected trace text and the decoded line. Rows with a null trace and an empty decoded line are commands the decoder must not recognise. The replyForms slot walks its own list of (code, reply, fits) tuples and checks whether each reply matches the form its code expects. Over time the two lists have come to overlap. Within kRows, several rows also differ from a neighbour only in their data, not in the path they exercise.

Take the lamp-time rows. "01234" and "99999" both take the five-digit happy path and end in a "hours" line. The second row adds nothing that "0123a" and the over-long reply don't already bound from the other side. For temperatures, "032.5  4\r" already shows the trace being cut short partway through the second field. "032.5\r" cuts it at the end of the first field, which is the same truncation logic one field earlier. Among the rejected commands, "@CR0\r" already covers a junk prefix, so " CR0\r" adds little. "CR0" without a terminator already covers a missing CR, so "CR0\n" probably adds little too. I'll drop those four and keep the row that marks each boundary.

In replyForms, the rows that fit are "80", "FF", "10", "22", "1", "01234", the full CR6 reply, "512" and the CR9 version string. These, along with the misfits "800", "80" without CR and "0123a", are meant to be things decode already feeds through the same check. If decode prints its line only when the reply fits, a regression there shows up in kRows anyway. I still need to confirm that each of these forms really has a decode row before I drop it. What stays are the shapes decode doesn't carry: a one-digit or five-digit CR0 reply, the non-hex "8g", a bare ACK for CR0, "00" and "A" for CR1, a four-digit lamp time, the short and dotted CR6 replies, "-1.5" and "NG" for pressure, the two bad CR9 replies, and the C00 rows that accept anything. A short comment at the top of the list says where the fitting forms went, so nobody adds them back.

The other approach would be to merge the two tables and derive "fits" from whether decode prints anything. I'm not doing that. Some codes print an empty "CRx:" line both for misfits and for fitting but out-of-range data, such as the temperature row with 100.0 and -1.0. So the two questions are not the same, and the separate list still has a job.

The same trimming applies to the command-line send tests. CR, LF and two line ends already pin the control-character refusal with a position. Latin-1 pins the non-ASCII message format. ESC, DEL and the Japanese text repeat those paths. The empty-text row checks that usage text follows the error. I should check that usage output is covered somewhere else before I drop it, because "a line end alone" matches only the first line.

Afterwards the suite should still pin every distinct outcome. That means one accepted and one rejected reply per shape rule. It also means the truncated trace, prefix and terminator rejection of commands, and the codes that accept any reply. Every remaining row should fail for a reason no other row covers.